Read replies are zero-filled in full when allocated, even though a successful read overwrites the data area. For large reads that is wasted work. We want to drop that cost while making sure any read that does not succeed still returns zeros in its data area.

Today `BmobjAllocRsp` callocs the whole reply, and for a read the length includes `readLen`. The data area is cleared and then written again by the read. I plan to malloc read replies and clear only the `BmIpcRsp` head and the 4-byte tail. A failed read then needs its data zeroed. I would rather do that once, after `ProcessRow` returns inside `BmProcessIpcMsg`, than in each handler. A single spot covers pre-check failures and handler errors alike, and it acts on `*rsp` after the handler may have replaced it.

The link-down path in `BmobjProcessMsg` sets `IPC_LINK_DOWN` without calling `BmProcessIpcMsg`, so it needs the same clearing. The clear must guard `totalLen` against being smaller than head plus tail. I still need to check that a successful read fills its whole data area. The header comments should state the new contract. Tests should check that a failed read and a link-down reply carry zero data, and that a successful read keeps its bytes and a zero tail.